The selection handles in the layout view are tiny 5 x 5 squares that are hard to see and grab, especially on dense screens. They should be 7 x 7 logical pixels and centred on the points they mark, so boxes and free lines are easier to select and resize.

Today kHandleSide is 5, and kHandleReach derives from it as kHandleSide + 2. The line handles are not drawn consistently: DrawLineHandles offsets the first end by (3, 3) and the second by (2, 2). That means one of those squares cannot sit centred on its point, and the two ends disagree. Going up to 7 and hard-coding new offsets would repeat that mistake. Instead I set kHandleSide to 7 and have both ends subtract half = kHandleSide / 2. With an odd side, that half is 3, so each square is exactly centred on its end point, and any later size change follows automatically. Because the side is in logical pixels, the device pixel ratio probably scales it on dense screens, and I will state that in the comment.

The reach also grows with the side, which widens how far handles and the focus rectangle extend past an object. I still need to check that repaint regions and the hit test rely on kHandleReach and the handle points rather than literal numbers. I also need to check that the box handles use kHandleSide and not fixed offsets. A test should pin down that each line-end square is centred on its handle point and that both ends use the same offset.